The window's state struct still owns the view modes (3D solid or wireframe, 2D plan or isometric), the "mouse button held in a view" flag and the "user asked to stop" request. The rendering code, the wireframe tracer and the read sink all consult these, so drawing code has to reach into the main window's state to decide what to draw. These three belong with the render state, beside the GL display-list base it already keeps. Behaviour must not change: view switching, Esc to stop, mouse decimation and the skipped re-render must all work as they do today.

Today `DESS_4D`, `Filaires`, `Traceur::segment` and `TRACER_FILAIRE` between them read `etat_fenetre.MODES_VUES`, `etat_fenetre.DRAPEAU_SOURIS` and `etat_fenetre.ARRET_DEMANDE`, while `DESS_4D` already takes `GL_BASE_LISTES` from `etat_rendu`. `RENDU_3D` and `CHANGER_LISTE` do the same, reading the wireframe choice and the 3D flag from the window. `RapportFenetre` clears the mouse flag and the stop request and turns 3D on through the window too. So every drawing path depends on the window header only to learn what it is drawing, whether the user is dragging and whether to stop. `ModeVues` is declared in that header as well.

My plan is to move `ModeVues` and the three fields into the render state and point every reader and writer at `etat_rendu`. I considered two alternatives. One is passing the mode into the drawing functions as an argument. The other is giving the window accessors. Both fail for the same reason: much of this code runs as deferred `suite::step` lambdas that read the global when the step runs, not when it is queued. The last step of `Filaires`, for example, sets the view's visibility from `MODES_VUES.trois_d()` at that later moment. Events are pumped between steps, so the mode can change mid-drawing, and a captured copy would be stale. Keeping one global, just in the right place, preserves that timing exactly.

`DESS_4D` needs care. It snapshots `mode` at the start and compares it with the live `MODES_VUES` at the end, to decide whether to remove the pending "DESS3D" word from `FILE_COMMANDES`. Both the snapshot and the comparison have to read the same field, or a view chosen during the removal would be wrongly swallowed. `REDESSIN_DEMANDE`, `DRAPEAU_NOUVEAU_PROGRAMME`, `FILE_COMMANDES` and `DEBUG_GRAPHIQUE` are window concerns and stay in `etat_fenetre`.

The stop request has a writer and several readers that must all move together. The Esc key handler sets it to -1. `TRACER_FILAIRE` checks it at each progress step, clears it and breaks, then clears it again at the end. `RapportFenetre::arret_demande` and `oublier_arret` serve a read. If any of these still pointed at the old field, a stop would either be lost or never cleared. The mouse flag has the same shape: the view's mouse handlers set and clear it, `lecture_longue` clears it, the tracer uses it to decimate plunge moves above 4000 moves, and `Filaires` uses it to skip the wireframe when it is held with 150000 moves or more. The defaults must carry over unchanged: 2D on and 3D off, with the flags at 0.

Beyond this file, the window header loses `ModeVues`, `MVT_FIN`, `ARRET_DEMANDE`, `MODES_VUES` and `DRAPEAU_SOURIS`, and its top comment stops listing the view modes. `MVT_FIN` leaving the window struct means its users need a look so they can follow it. The read sink needs the render-state header included. The key and mouse handlers in the window code, and any dialog that reads the view mode, probably need the same rename, which the compiler will point out once the old fields are gone.

The tests should pin the new home down. They should check that Esc leaves `etat_rendu.ARRET_DEMANDE` at -1, and that releasing the mouse in the view leaves `etat_rendu.DRAPEAU_SOURIS` at 0. Alt+2 followed by the settings button, then Alt+4, should flip `trois_d()` off and on. Clicking the isometric button while it is already down should still switch to 3D and queue "DESS3D:". Reading a job from the command line should turn 3D on and 2D off, and the offscreen sample draw should still see 3D on.